The mount-boundary test, the check of the kernel's hard-link protection and the hard-link rule of chown are declared in the tree-changes header. Several files include that header only to reach these guards, so they take in the whole tree-removal and tree-change interface they never use. The guards should live on their own, in a place any caller can include without the rest.

The tree-changes header now declares isOtherMount, kernelProtectsHardLinks and mustLeaveLinked next to the removal and change entry points. Its implementation file also keeps the Facts struct, factsOf, factsOfHeld, onOtherMount and namesHeldByRoot in an anonymous namespace. At least three other translation units include tree_changes.h, and probably only for those guards. Any edit to the tree-change interface then makes them rebuild, and it hides what they really depend on. I could keep the guards in tree_changes.h and split the header some other way. But the guards describe a single object, not a tree, so a separate entry_facts header is the cleaner seam.

I'll move the three declarations there and drop them from tree_changes.h, which will include entry_facts.h itself. The callers will swap their include. The statx helpers and Facts leave the anonymous namespace of the tree-changes source, because the guard definitions need them. They probably go to a matching source file that still has to be added to the build. The tree-changes code keeps using Facts through the new include. Behaviour must stay exactly as it is. isOtherMount must still answer true when either statx fails. The mount-id comparison applies only when both ids are present. mustLeaveLinked must still spare folders. Existing tests of these three, and a compile check that each caller no longer needs tree_changes.h, should pin this down.